When an administrator run opens a desktop user's hive, it uses the SQLite file as it finds it. That user can put anything in that file. Such a hive should be opened defensively, and refused as invalid data if it holds objects this program never creates or has unsound pages.

Right now `Session` opens the hive with `sqlite3_open_v2`, sets the busy timeout and stores the handle in `hive_`. It then takes writability from `sqlite3_db_readonly`. Nothing looks at what the schema contains before the hive is used. In an administrator run for a desktop user, the file lies in that user's profile, so they could have planted triggers, views or malformed pages there. The other stores in the db folder face the same risk and get the same shared check, so I'll use that helper here too rather than write a local one.

Right after the busy timeout is set, I'll test `IsUserWritableDatabase(path)` and then run `CheckUserDatabase(db, kSchema)`. If it returns a problem, I close the handle with `sqlite3_close_v2` so it doesn't leak, and throw `Failure{kErrorInvalidData}`. The file is never written. The helper is meant to log the reason itself, so I won't log it again. Runs that aren't in this situation keep SQLite's defaults.

Tests should check three things. A hive that has an extra trigger or view is rejected and left byte-for-byte unchanged. A hive missing some tables still opens. A non-administrator run skips the check.